The insert-rule benchmark's floor measurement is noisy and biased. Each iteration reads the file into a fresh local string, so the floor's cost depends on what allocator state the measured case leaves behind. The floor should be a stable, minimal read-and-write baseline so that comparisons against it mean something.

In RunInsertRule, TimeBesideFloor gets a reset lambda that rewrites the file and a floor lambda. The floor lambda declares a new std::string content, reads the file into it with files.ReadFile, then writes it back with WriteAtomicallyKeepingBackup. Because the string is created again on every call, each floor iteration has to allocate memory for the whole file. The cost of that allocation depends on what the InsertRule case has just left in the allocator, perhaps freed blocks and perhaps not. So the floor moves with its neighbour, when it should stay a fixed lower bound.

I'll declare one string, floor_content, outside TimeBesideFloor and let the lambda capture it by reference. After the first read its memory is already there, so later reads probably cost no more than the copy itself. That makes the floor as cheap as a read can be, which is what a floor should be. Reserving a size up front would also work, but reusing the string is simpler and covers any file size. The measured InsertRule case stays as it is. The AddAddress benchmark has the same pattern, with a fresh local string read from Group.idx, so it gets the same fix. One thing to keep in mind: this relies on ReadFile overwriting the string's contents rather than appending. I still need to check that.